The apply command's error messages mislead. A faulty plan reports "nothing was sent", but the search for stations may already have gone out. A dry run that fails says rows "did not end changed or already set", which makes no sense when nothing was meant to change. The messages should say what actually happened.

ReportFaults closes with "nothing was sent." after listing the plan faults, and any further faults beyond most_faults_shown get a count. That wording is too broad if discovery traffic can go out before the plan is rejected, and it probably can. What the user needs to know is that no configuration request went to any station, so I am narrowing the sentence to say exactly that. The CliApply test that looks for the old text must look for "nimbrel: no configuration request was sent.\n" instead.

At the end of RunApply, rows whose result is not changed, already set or would_change count as failed, and one summary line goes out whatever the mode. With command.dry_run set, nothing is asked to change, so a failed row can only mean the named station did not answer the search. I am splitting the message on dry_run and keeping the existing text for real runs. The exit code stays exit_no_acknowledgement in both cases. A dry-run test with a missing station should pin down the new wording.